The PIT device, like the other port devices, reads its debug log levels straight from the process-wide g_vm_options global. It should take its options from the session that creates it. That way each VM instance's settings govern its own timer, and devices can be built and tested without depending on global state. The timer's logging behaviour should not change.

Today CPit's constructor takes only the debug manager. Its PIT_LOG macro checks g_vm_options.dbg.pit against the minimum level and calls m_dbg->clogf. control_word's warning about an unhandled read/write command (rw != 3) checks g_vm_options.dbg.emulator. Because of this coupling, two sessions cannot have different PIT debug levels, and a test cannot build a PIT without touching the global. The PIC, DMA, CMOS and keyboard devices are moving the same way. Each takes a const CVMSessionOptions& and keeps it as m_options. I'll do the same here. CPit gets an m_options member, bound in the constructor, and both PIT_LOG and the control_word check read from it. Holding a reference means the session's options object must outlive the device. That is probably true for devices the session owns, but I should confirm it.

PIT_LOG becomes a one-line wrapper over a shared DEVICE_LOG macro, as in the sibling devices. It should keep the same semantics: log only when the level is at least min, passing both the level and min to clogf. DEVICE_LOG probably uses m_dbg implicitly, so it needs to live in a common header. The CPit declaration needs the new constructor parameter and member. Every place that creates a CPit must pass the session's options. Any code that builds the PIT directly will need updating too. A test should build a PIT with an options object whose dbg.pit and dbg.emulator differ from the global's. It should confirm that logging follows the object passed in, and that an unhandled control word logs only when that object's emulator level is at least 1.